The GUI stall benchmark measures a paste only up to the moment its copy/move sheet is prepared. It says nothing about what happens once the user presses Start on a very large paste. Start on 100,000 files could freeze the window while the names are made, and the run that follows could stall it as well, and today no benchmark would show either. I want the stall suite to cover Start and the first few seconds of running, for both a copy and a move of 100,000 files. The report should give how long Start held the window and how many names a second went through.

The driver's guiStall function registers the scenarios of each wanted key. Each gets an emulator context, seeded items and a record call, and the report line builds its detail string by checking which extra key the run returned: "sheetMs", "selectAllMs" and so on. The copy/move sheet scenarios stop at preparation. The new runner side, pasteStart, opens a prepared CopyMoveSheet, clicks Start, lets it run for runningMs, then stops it. It returns "startMs" and "namesPerSecond" in extra. So the driver needs a scenario key "gui-stall/paste-start" and a detail branch that reads those two values.

I'll add a branch for "startMs" in the detail chain, placed before "selectAllMs". Its text will be "Start held the window N ms, then M names a second". For the scenario itself, the context needs pasteBucketID, verb, runningMs, sourcePrefix, destinationPrefix and items shaped as name, fileID, size. That matches what the runner reads. I'll build items with the same "body {}" size convention the neighbouring scenario uses, wrapped in a small itemsOf lambda so the copy and the move can share it.

Seeding is the awkward part. A copy leaves its source alone, so I seed 100,000 files once under "from/" in a dedicated bucket and reuse them for every copy run. Each copy run still needs a fresh destinationPrefix from world.name, so repeated runs don't paste on top of earlier ones. A move consumes its source, so the move case has to seed a new source folder inside the per-run callback, along with its own destination. That puts the seeding inside the callback, and it is probably counted outside the measured part, since the runner only starts its meter at Start. Whether record excludes callback time from any timing should still get a look.

Both runs use runningMs of 3000, which matches the "3 s running" in the labels. Edge cases are handled by the runner's own checks: no failed names, namesTotal equal to the clipboard size, and a nonzero namesDone. The pane and runner tests that come with this change probably cover Start handing the name-making off to a worker. The benchmark only has to report the numbers.